The LEB128 decoders in the debug-info code disagree with one another. The line-program machine and the byte reader accept a tenth byte that carries bits beyond bit 63 and quietly drop those bits. The byte reader's comment says such input is malformed, but the code does not reject it. The CFI cursor does reject stray high bits, but it accepts any amount of zero padding past ten bytes and reports a different error. One encoding should follow one rule everywhere: a value that does not fit 64 bits, or that runs past ten bytes, is malformed input and is never silently truncated.

There are three copies of the decoder today. `Machine::uleb` in the line program, the byte reader's `readUleb`/`readSleb`, and the CFI cursor's pair all loop up to shift 70 or further. Machine and the byte reader only mask the tenth byte into place when shift is below 64, so anything in that byte above bit 0 disappears without an error. The CFI cursor checks high bits only from the eleventh byte on, but its loop has no length limit and it fails with `Error::Overflow` rather than `InvalidDebugInfo`. The fix is a single shared decoder, with the three call sites delegating to it. On the tenth byte (shift 63), bits 1 to 6 must be zero for an unsigned value. For a signed value they must all equal bit 0, so only 0x00 or 0x7f in those positions are acceptable, and anything else breaks out as a failure. The continuation bit on that byte still ends the loop, so an eleventh byte is rejected.

I keep the flag-clearing form as the core. The line-program machine reads an operand on nearly every opcode and already threads a `bool ok` through, so forcing it into `Result` would change that loop for no gain. The byte reader and CFI cursor get a thin wrapper that turns the cleared flag into `InvalidDebugInfo`. The DIE and abbreviation readers call that wrapper per attribute, so I force it inline. In the machine, a small local lambda over `bytes`, `pos` and `ok` keeps each opcode case short. The CFI cursor changes its error from Overflow to InvalidDebugInfo, so any caller or test that matches on Overflow still needs a look.

The tests should pin the exact edges. They need the largest unsigned value and 2^63 accepted, and bit 64 and bit 69 rejected. Five padded to ten bytes should decode, while the same value padded to eleven should fail. On the signed side, the most negative value, the most positive value, and -1 padded to ten bytes should decode. +2^63, a positive value with ones above bit 63, and -1 padded to eleven should all be rejected. Each accepted case should also leave the reader at the end of its input.